The error characteristic for the ВЕЛТОР-Т20 full-bore (ППС) meter is wrong. It uses a fixed tabulated curve, 2.67·Qнаим/Q + 0.33, that does not reach the basic error at the transition flow. For DN100 air at 2.5 MPa and 20 °C, the error comes out as 2.72 % at 4.04 m3/h and then drops to 1.00 % at 4.05. Asking for a flow at 1.5 % in nitrogen at 1.594 MPa returns 8.261 m3/h, which is above Qпер. The error should fall smoothly from 3 % at Qнаим to 1 % at Qпер for whatever range the working conditions produce, and the inverse flow calculation should agree with it.

Today the T20 curve is hard-coded as 2.67·Qнаим/Q + 0.33. At Q = Qнаим that gives 3.00 %. It only reaches 1 % where Qнаим/Q = 0.25, so it implicitly assumes Qпер = 4·Qнаим. In air at 2.5 MPa the range is Qнаим 3.62, set by the velocity criterion, and Qпер 4.04, which is 4·Qпор. Here Qпер is far closer to Qнаим than the table assumes. The curve is still at 2.72 % when the code switches to the flat 1 % region, so the error steps down abruptly. The inverse calculation uses the same assumption. For nitrogen at 1.594 MPa, where Qпер is 6.33, it returns a flow above Qпер for an error that should lie inside the transition band. That answer is impossible.

The fix I want is to build the curve from the actual range. Let r = Qнаим/Qпер. Then δ = 1 + 2·(Qнаим/Q − r)/(1 − r) passes through 3 % at Qнаим and 1 % at Qпер. It keeps the same hyperbolic shape in 1/Q as the table, so it behaves like the old curve wherever the 4× assumption happened to hold. The inverse is Q = Qнаим / (r + (δ − 1)·(1 − r)/2), and I will derive it from that expression rather than from the constants. I considered keeping the tabulated constants and clamping the result at Qпер. That would only hide the jump and leave a kink, and the inverse would still disagree with the forward error. Computing both directions from Qнаим and Qпер as they are already worked out for the medium and pressure keeps the two consistent.

There are edge cases to watch. r close to 1 would make 1 − r tiny, so I need to check how the code behaves when Qнаим equals Qпер. Probably the 1 % region simply applies from Qнаим onward in that case. Above Qпер the flat 1.00 % must remain, and 4.05 has to still read 1.00 %. The reported upper bound of 1250 m3/h in the inverse answer stays as it is. Only the lower bound changes. I also need to look at where the forward error and the inverse flow are computed for T20. If other modifications or types share the tabulated expression, they need checking so I only change what is intended.

The test should drive the real form through RunScenarioText under a comma decimal separator. It covers DN100 ППС at 20 °C with RadioButton_RU set. It should pin 3,00 % at 3.62 and 2,09 % at 3.8, checked by hand as 2.0887. It should pin 1,00 % at exactly 4.04 and at 4.05, which proves there is no step. In the other direction, 2 % in air should give 3,818 m3/h and 1.5 % in nitrogen should give 5,332, computed with r = 0.5718799. The nitrogen result is below Qпер 6.33, unlike the old 8.261. Each case also asserts no warnings, and that the results box holds exactly the header plus one line, so the output text format is fixed as well.